Several source files each keep their own copy of the Shift-JIS lead-byte test, and this file is one of them. The copies can drift apart, so each one has to be kept in step by hand. All the places that split text into characters should use the single shared definition, so lead bytes are judged the same way everywhere.

Today this file has its own `IsLead` in the anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and `CharAt` uses it to decide whether the character at `pos` spans two bytes and whether it is full-width. The same one-liner is copied in the glyph-splitting helper, the dev glyph command, the text-layout converter and the stroke-font module. The kernel text header already provides `Kernel_IsLeadByte`, which the file-writing code was using. I'll drop the local copy, include "platform/kernel/text.h", and call `Kernel_IsLeadByte` in `CharAt`.

The whole point is that nothing changes in behaviour, so I still need to confirm that `Kernel_IsLeadByte` covers exactly the same two ranges, including 0xFD–0xFF being treated as single bytes. The `pos + 1 < length` guard stays, so a lone lead byte at the end is still read as one byte. The local `IsTrail` helpers elsewhere stay as they are. A test should run `CharAt` on bytes 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD, and on a lead byte in the final position, and check the byte counts and full-width flags.